Today the show's loop sets its pace by the monotonic clock, and each frame both moves the scene and paints it. Frames should instead go out when the drawing area can take one, with the scene shown as its clock has it. That way the show runs at the same speed on every machine and display. This needs the scene's step and its painting to happen separately.

Right now RenderFrame works out the dirty rectangles and then calls ComposeFrame, which builds a FrameComposer and calls Compose. Compose clears the StarDraws and PictureDraws work lists, moves the stars and pictures, records what they draw, and then calls Paint at the end. Because moving and painting are tied together, the new loop cannot take several scene steps before it paints one frame, and it cannot skip painting when no frame is due. So I split Compose into a public Move and a public Paint. In the header I declare MoveScene, which runs one step and fills the work lists, and PaintFrame, which paints those lists and sends the frame to the sink. I keep RenderFrame and ComposeFrame as each doing the two halves in sequence, so their existing callers behave the same. I could have added a flag to Compose instead, but two separate calls are clearer.

The other edit is that PaintFrame must not move the scene again. It should call FrameComposer(show).Paint() where it used to call ComposeFrame. Each recorded draw now also carries a DrawnEntry with its index, its life count and its position, probably so frames drawn in between steps can blend positions. A test should check that one MoveScene followed by one PaintFrame produces the same frame as RenderFrame did. It should also check that PaintFrame on its own leaves the work lists untouched.